Solving with the loads followed copies the whole force and prescribed-displacement arrays before every run. On large models this costs memory and time, yet the copies are only needed when a solve stops short of full load. Avoid this cost.

Today, when follows_loads is set, minimise fills s.full_force and s.full_prescribed from m.force and m.prescribed through the local helper copy_of. It does this before calling job.how->minimise. Only after the run, if s.load comes out as 1, does it reset both. So a run that reaches full load, probably the usual case, still makes and discards two model-sized copies. The copies are only kept when the run stops early: an empty path gives a load of 0, or the last path row gives a load below 1. The solving thread does not need them. The caller still holds the forces and prescribed arrays it was given, so it can supply them after the job, and only when s.load != 1.

I will drop the copying and the reset from minimise and remove copy_of, which then has no other use. I will move the duty to solve after wait_for and the failure rethrow, and note it on solve_job::out. When loads are not followed, s.load is 1, so the caller does nothing. A test should check that a solve halted below full load still reports the given forces and prescribed displacements. It should also check that a solve reaching full load leaves both unset.